The program speaks only Russian today. Its windows use Russian text written into the code, and at start-up it loads just Qt's Russian translation, whatever the system's language. A user whose desktop is set to English still gets Russian menus, buttons and messages. Russian plural forms such as "1 файл" and "3 файла" are also worked out by hand in the code. The wanted outcome: on a system whose most wanted interface language is English, the windows and Qt's own dialogs are in English. On any other system the program stays Russian. Russian remains the default.

At start-up, `LoadQtTranslations` creates a `QTranslator`, loads "qtbase" for `QLocale::Russian` from Qt's translations path, and installs it. Nothing else is translated: the window texts are the Russian literals in the code. To support English I need three things. First, a way to pick the language from the system's UI languages. Second, a routine that installs the program's own catalogue for that language, plus Qt's catalogue when it is needed. Third, a way for that routine to undo an earlier call, so switching is possible.

I pick English only when the first entry of `uiLanguages` is English. Picking it whenever English appears anywhere in the list would override a user who puts German first and English second, so this rule is the better one. An empty list falls back to Russian. For English I do not install qtbase, because Qt's texts are English already, so the call returns true even when the program's catalogue is missing; it just warns. For Russian, the program's catalogue still matters, because the `%n` plural forms in `FilesText` now come from it rather than from hand-written rules. The return value stays tied to qtbase, as before. I keep `LoadQtTranslations` as a Russian-only wrapper so existing callers still work.

Each call removes and deletes the translators the previous call installed. I keep them in a static vector. A translator that loads but fails to install is deleted and never recorded. Elsewhere, strings need `tr`/`translate`, and number formatting must follow the catalogue's locale. Tests should check that `WindowsLanguage` returns English for "en-GB" first and Russian for "de" first, for English only in second place, and for an empty list. They should also check that `FilesText` gives the right Russian forms for 1, 3, 11 and 21, and that a second call does not stack translators.